Reporting failures from the simulated module's state file is clumsy. Loading, saving and parsing each return a bool and fill a caller-supplied error string, and every caller has to declare and thread that string through. Other parts of the code are moving to a single result-with-message style, and the state-file functions and their callers should report failures the same way, with the same messages.

Right now LoadModuleState, SaveModuleState and ParseModuleState take a std::string& error and return false after writing a message into it. Each caller declares a local error string first. That happens in the serve loop, in main, and in the test that round-trips the state file and checks that damaged input is refused with a message naming "line 1" or "line 3". The file helpers underneath, ReadRegularFile and ReplaceFileContents, are changing to return an Outcome that carries a message. So it makes sense for these functions to return an Outcome as well, built with Failure, instead of mixing the two styles. The messages must stay the same: the path prefix on load and save, and "line N: cannot read" from the parser.

The header needs the outcome include, and its declarations and comments need updating. The serve loop and main each take the result in an if-initializer and print .message. In the test, each call gets its own Outcome. The test should keep checking that save and load succeed and print the message if they fail. For each damaged text, it should check that parsing fails and that the message names the bad line.